On the console radar, the heading marks turn with the player's heading and at some headings run straight through the range and target-count text in the radar's top-left corner, making it hard to read. Those labels should look the same at every heading, with no mark crossing them.

As the heading turns, drawRadar rotates its axis marks around the radar centre. At a heading of pi plus a quarter radian, the south axis sweeps up through the corner where the range and count are printed. The labels then either sit under the line or have it showing between their glyphs. Just drawing the text after the marks would not be enough. Text is drawn glyph by glyph, so the gaps between letters would still show the line. So the label corner has to be kept clear of mark pixels: either the marks are clipped out of that box, or the box is cleared before the text goes in. I still need to check how drawRadar orders the marks and the text to decide which of these fits.

The test sets player->flight.heading, fills the image with black using drawRect, and calls panel->drawRadar. It then collects the colours from kRadar.left+1 to +27 and from kRadar.top+1 to +22. It does this at heading pi+0.25, where a mark crosses the corner, and at 2.4 rad, where none does, and requires the two pixel runs to be identical. That pins down both the text and the empty space around it.